The allocation logger's database storage still maps and unmaps its files through the platform file helpers, not the logger's own internal mmap and munmap wrappers. Storage should map only through the logger's wrappers, and the platform mapping module should stop offering a second mapping path that nothing needs.

Here `MapShared` wraps mmap(2) with PROT_READ, plus PROT_WRITE when `writable`, and MAP_SHARED at the given offset. It returns the address, or nullptr with *error set to -errno. `Unmap` returns 0 or -errno. Their caller was the memdb storage layer. That layer now does its own `MapShared` through `inter_mmap` and also treats a nullptr result as failure, and its `Unmap` calls `inter_munmap`, which logs failures itself. With that, these two functions probably have no callers left. I still need to grep the project to confirm before deleting them. I'd rather remove them than keep them as unused helpers, because a second mmap path invites new code to bypass the logger's wrappers.

`RoundUpToPage`, `Truncate` and `SyncMapping` stay in this module. The header has to drop the two declarations and their comments, and its opening comment should describe what is left: sizes and syncing. A clean build pins down that no caller remains. The existing storage tests should still map, write, sync and reopen the tables, and a failed mapping should still report -errno through the memdb wrapper.